The plist pre-scan lets some documents through that would still crash or exhaust the parser. An empty root container like `<array/>` makes the parser take every value after it as a child, so deep nesting placed after it gets past the depth limit. The scan should refuse these documents as too deep.

Today the XML scan keeps one `depth` counter. It only goes up for a `dict` or `array` tag that is not empty, and the scan returns true once `depth` falls back to 0. With a root written as `<array/>`, `depth` stays 0. The first `<array></array>` after it opens and then closes back to 0, and the scan stops there. So the 200000 nested arrays that follow are never counted. The parser, however, goes on treating the values after an empty root as children of that root, and it nests as deep as the input does. I want the scan to follow the parser's state instead. `parentDepth` is the depth of the container that will take the next value. An empty tag still raises it when there is no root yet. A separate stack of open tags, each marked dict or array, checks that closing tags match. The list ends only when closing a tag brings `parentDepth` back to 0.

Keeping `parentDepth` apart from the open-tag stack matters. An empty root adds a level without any closing tag to match it. Checking the stack also lets the scan refuse a `</dict>` that closes an array, where a bare counter would accept it. The depth check now looks at `parentDepth + 1` for every container, empty or not, since an empty container still sits one level down. A leaf root still ends the scan at once when `parentDepth` is 0. The test adds `<array/>`, then three empty pairs, then 200000 levels of nesting, and expects the too-deep refusal. The existing cases, such as comments and the DOCTYPE one, should still give the same results.